In the report preview, choosing "fit width" or "fit page" usually gives a zoom that is not one of the preset steps (50% to 300%). The zoom box then does not show the real value: the current code only tries to blank its text and puts the percentage in a tooltip, which is easy to miss. The box should always show the zoom the page is drawn at, including a fitted value, so users can see how large the page really is.

Today `applyZoom` works out `zoom_` for the fit modes and then looks it up in `cmb_Zoom` with `findData`. When it finds no match, it calls `setEditText(QString())`, and in every case it writes the rounded percentage into the tooltip. The combo does not look editable, since it is only filled with `addItem` and read through `activated`. So that call probably does nothing, and the box goes on showing whatever preset was selected before. That is misleading.

My fix is to let the combo carry one extra entry after the seven presets for an off-step zoom. On each `applyZoom` I first remove everything past the fixed count. Then I look up `zoom_` again, and if nothing matches I append an item labelled with `qRound(zoom_ * 100)` whose data is `zoom_`, and select it. This replaces the tooltip. The count of 7 has to match the preset list in the constructor, so I spread that loop over two lines and add a comment naming the seven fixed entries, to keep the two places in step. The extra entry is removed and rebuilt on every call, so the entries never pile up.

There are some edge cases. `findData` compares doubles exactly, so a fitted zoom that happens to equal a preset such as 1.0 just selects that preset. If the user picks the extra entry, `activated` calls `setZoom` with the stored fitted value, which should be harmless. Whether `setZoom` clears `fit_` still needs a look. A test should check three things. After `fitWidth` on a known window size, the combo holds eight items and shows the rounded fitted percentage. After setting a preset zoom, it is back to seven items with that preset selected. The preview test's optional PNG grab then gives a picture to check by eye.